On the object properties Notes page, a newly added or edited note shows a blank author and date until the page is reopened, because the server fills those in itself. After a note is posted, its author and date should appear right away, so the grid matches the database.

The Notes page sets up the grid dataset with insert, modify and delete statements against KSN$OBJNOTE. The insert passes only ObjID, NoteID and NoteText, and the modify only changes NoteText. USNAME and USDATE are filled on the server, probably by a trigger or defaults. No refresh statement is set, so after a post the dataset keeps only what the client sent, and the author and date columns stay empty or stale. I could reopen the whole grid after each post. Giving the dataset a RefreshSQL that reads one note back by its NOTEID is lighter and keeps the cursor where it is.

The select has to return the columns the grid shows: NOTETEXT, USNAME, USDATE and NOTEID. It keys on :NOTEID, not :OLD_NOTEID, so that it also works on a freshly inserted row. I still need to confirm that the dataset actually runs the refresh statement after both insert and modify. A test should post a new note and check that USNAME and USDATE are filled without reopening the page, then edit the note and check the same.